The floor benchmark measures the least work a converter with tonvert's output could do. Today that means writing the same bytes into the same number of files with plain open / write / close. That leaves out work tonvert cannot skip besides converting. It has to read the whole music file into memory, and it writes each output file whole or not at all rather than truncating in place. Comparing tonvert against this floor therefore overstates how much of its time goes to conversion. I want an optional mode in which the floor also does that unavoidable work, so the comparison is fair.

At present the program reads every regular file of the source directory into memory without timing it. It then runs write_all runs + 1 times, and each pass opens each target path with O_TRUNC, writes the bytes, and closes it. The first pass only creates the files, so every counted pass overwrites existing ones. That models the output side of the converter but nothing else. tonvert also reads its input music file whole into memory, and it makes each output file appear whole or not at all. Neither cost shows up in the floor, so the gap between floor and tonvert includes work that is not conversion.

I will add an opt-in mode, selected by a trailing `--whole <music file>` pair, rather than changing the default behaviour. Keeping the old mode lets both floors be measured: pure output writing, and output writing plus the mandatory input read and all-or-nothing writes. Parsing is simplest if I strip the pair off the end of argv before the existing positional handling. If argv[argc - 2] is "--whole", I take argv[argc - 1] as the music file and reduce argc by two. The existing `argc < 3` check, the target, and the optional runs argument then work unchanged. The usage message gets the new optional part. One edge case is an empty path after --whole, which is treated as the flag being off because `whole` is derived from the music file being non-empty. That is acceptable for a benchmark tool.

For the input read, the floor should allocate memory the same way tonvert does. Otherwise a huge-page allocation in the real program and a plain malloc here would differ in cost. So I reuse tonvert::allocate_file_bytes and release_file_bytes from app/file_bytes.hpp rather than writing my own buffer. That header's own description says it uses huge pages where the system has them, but I still need to confirm its signatures. The read opens the file, takes its size from fstat, and allocates size + 1 bytes. It reads until read returns zero or an error, then frees the buffer and returns the byte count. It touches nothing of the data, because parsing is conversion work, not floor work. The extra byte probably mirrors how tonvert sizes its buffer and leaves room to detect a file that grew. A return of zero is treated as failure, so an empty or unreadable music file stops the run with a message. That read happens inside the timed region of each pass, since tonvert pays it on every run.

For whole-or-nothing writing, each file is written to a temporary name beside it in the target directory and then renamed over the real name. I prefix the temporary with ".floor-" so it stays in the same directory, and therefore the same filesystem, keeping rename atomic. The open flags stay the same, and a failed rename is treated like a failed write. I do not add fsync, because I should not assume tonvert syncs; if it does, that needs a look and a matching step here.

The first uncounted pass still creates the target files, now through rename in whole mode, so later passes replace existing names as intended. A leftover temporary from an interrupted run is simply truncated and reused. The header comment needs to describe the new mode, and the `<cstring>` include is needed for strcmp.

A check should run the program with and without --whole and confirm the target contents match the source. It should also confirm that no ".floor-" files remain after a successful run, and that a missing music file ends the run with a nonzero exit and the "cannot read" message.